The player window still comes out scaled on desktops that set Qt scale factors in the environment, even though automatic high-DPI scaling is turned off. One recorded pixel should always map to one screen pixel, whatever scaling the desktop asks for.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0" before the application object is built. That stops Qt from scaling by the screen's reported density. It does not stop the explicit factors a desktop session may export for Qt programs. QT_SCALE_FACTOR scales the whole application, and QT_SCREEN_SCALE_FACTORS sets factors per screen. As far as I understand Qt, these are honoured apart from the automatic high-DPI switch, so a user whose session sets them still gets a scaled window and loses the one-to-one pixel mapping.

The simplest fix is to clear both variables with qunsetenv right next to the existing qputenv, before the toolkit reads its environment. I prefer this to forcing them to "1", since an absent variable leaves nothing for Qt to interpret. It also needs no setting or argument, because the program deliberately passes only argv[0] on to the toolkit. I'll widen the comment so it says that neither screen density nor desktop-set factors may scale the window.

A test should start the player with both variables set to values other than 1 and check that the window's device pixel ratio is 1 and that its size matches the recording in physical pixels.